The kit writer (the code that builds kit tables and writes the raw deflate stream) lives under test support, yet the kit-pack tool ships with it. It should become part of the kit library proper, with name and text conversion that reports invalid UTF-8 instead of silently converting it. Every test and benchmark that generates kits needs to keep producing the same kits after the move.

This generator builds each member by hand. It fills a `testing_support::KitFixtureMember`, widens each byte of the path to a `char16_t` with `/` turned into `\`, and sets `lastWrite` through `testing_support::KitTimeFromUnixSeconds(kMemberSeconds)`. It then writes the tables with `testing_support::RawDeflateFile` and `BuildKitTables`. Once the writer moves into `kit/KitWriter.h`, `KitFixture`, `KitFixtureMember`, `RawDeflateFile` and `BuildKitTables` are used without the `testing_support` prefix, as the other callers now use them. The old test-support header goes away. The per-field setup that tests repeat everywhere belongs in a small test-only helper, `Member`, which takes a name, a content string and a modification time in seconds.

Here I keep the byte-by-byte widening of `file.path`. The generated paths are ASCII, so they need no fallible UTF-8 conversion. I build the name first and call `Member(name, "", kMemberSeconds)`. The empty content is probably fine because I still set `size` and `offset` from the running total afterwards. It still needs a check that the helper's time conversion matches the old `KitTimeFromUnixSeconds`. The generated kit should come out byte-for-byte as before: same names, timestamps, sizes and offsets. It should still match the tar.gz of source/ written at compression level 6.